Custom event names such as "successMovieReward", "failedMovieReward" and "showMovieReward" are typed as raw string literals wherever they are dispatched or listened for. A typo in any of them compiles cleanly and silently breaks the link between sender and listener. I want each event name defined once and shared by every use, so that a misspelling fails at compile time. I also want the event dispatcher reached the same way in every file.

Facility subscribes in onEnter to "successMovieReward" and "failedMovieReward" so that it can remove a waiting reward character. Its reward button dispatches "showMovieReward". GameDialog spells these same strings independently, and TroubleLayer spells "showMovieReward" independently too. Nothing ties the copies together, so a single-character slip would leave a listener that never fires, and no error would appear. I am moving every event name into shared constants in core/EventNames.h under an events namespace. Facility then uses events::kSuccessMovieReward, events::kFailedMovieReward and events::kShowMovieReward. GameDialog, TroubleLayer, GameLayer and BaseLayer switch to the same constants in the same pass.

While I am in these files I am also replacing the direct _eventDispatcher member access with getEventDispatcher(). GameDialog currently goes through Director::getInstance()->getEventDispatcher(), and I am changing that to the node accessor as well, so every file reaches the dispatcher the same way. This assumes the node's dispatcher is the Director's, which I believe holds for these nodes, but I still need to confirm it.

The constant values must match the old literals exactly, because any other code that uses the bare strings still has to interoperate. A test should check that a dispatched kSuccessMovieReward or kFailedMovieReward clears a facility's reward character, and that tapping the reward button reaches the listener that shows the movie bonus dialog.